When the buildability check finds problems, the user is told about them but cannot see where they are on the card. The findings should be marked on the unfolded pattern in the pattern pane, and also on the opened card in the 3D view, in one distinctive colour. Marks must stay visible even when a fault is tiny. If there are findings and the pattern pane is hidden, it should open. This matters because a finding that cannot be located is hard to fix. Hovering pieces in the pane must also stay correct for every kind of card.

Today the pattern pane draws whatever `doc_.Derive()` returns in `paintEvent`. But `FitToPane` works out its scale and origin from `doc_.KeptSheet().Current()`, and `mouseMoveEvent` runs `PiecePointedAt` on that same kept sheet. When the card is not a grid card, the derived sheet is probably not the kept one. Then the drawing uses one sheet while the fit and the hover test use another, and the pointer maps to the wrong place. I want to draw rings at sheet coordinates in this pane, so the fit has to match what is painted. I will have `FitToPane` take the sheet as a parameter. `paintEvent` passes the sheet it already derived, and `mouseMoveEvent` derives the sheet itself and uses it for both the fit and `PiecePointedAt`. I could keep a second fit just for the rings, but that would leave the hover bug in place.

The spots are stored as a `MarkedSpot` vector, set through `SetMarkedSpots`, which calls `update()`. I draw them after the pattern and after the tinted piece, before the early return for "no highlighted piece", so the rings show whether or not a piece is highlighted. They use a 2-pixel pen in the magenta the renderer uses for `kFindingColor`, with no brush, so the lines under them stay readable. The radius is `spot.radius * fit.cell`, but never less than 6 pixels, so a very small fault is still a ring you can see and point at.

Outside this file: the header needs the new member, the accessor and a forward declaration of `Sheet`. `CardRenderer` draws rings on the opened card, placing each one on the piece under the spot. If the spot lies on a cut, it tries the paper beside it. `CKirikoView` passes spots through and skips the repaint when an empty list replaces an empty list. The frame's buildable-check command hands the findings to both views and shows the pattern dock when there are findings. Because the dock can now report back to the frame, the frame's destructor disconnects it. Whether the spots are cleared when the card changes still needs a look; the renderer's comment leaves that to the caller.

A test should check that the `MarkedSpots()` accessor returns what was set. It should also check that hovering picks the same piece the pane draws under the pointer when the card's derived sheet is not its kept sheet. Finally, it should check that a spot with a tiny radius still produces a visible ring.